The type that holds an event as written in a model file, a Python dict or a MATLAB struct is currently called `EventSpec`. The console model's list of these is `event_specs`. The name does not say that this is the textual, uncompiled definition next to `ModelEvents` and `EventRunState`. Rename the record to `EventDefinition` and the console model's list to `event_definitions` everywhere, across the reader, the model description, compilation and error messages, with no change in behaviour. Front ends written against the old names will need updating, so the event header should say so.

Today the model reader fills a `std::vector<EventSpec>`. `read_event_section` builds one `EventSpec` per event and pushes it even on failure, so `describe_event_error` can name the event by its title. `read_model_sections` passes either the caller's vector or a local `unused_events`, and `read_constants` forwards the same pointer. The name "spec" reads as a specification or a compiled form, which blurs the three layers the event header describes. `EventDefinition` says plainly that this is the event as written, with every expression still text.

I want a straight rename with no typedef or alias kept behind. An alias would leave two names for the same record and let the confusion continue. Instead the header gets a short API note telling front ends which names changed and that nothing else did. In this file that means the parameter of `read_event_section`, the local `e`, `unused_events`, and the pointer parameters of `read_model_sections` and `read_constants`. Their declarations in the console header, including the `= nullptr` defaults, have to change to match. The console model's member becomes `event_definitions`, and `describe_model`, `describe_event_error` and `ModelEvents::compile` follow.

The control flow does not change. The event still gets pushed before a fault, and the fallback to `unused_events` when `events` is null stays as it is. I still need to search the rest of the project for remaining `EventSpec` or `event_specs` uses, probably in the Python and MATLAB bindings and in tests, because any I miss will fail to compile rather than misbehave. For tests, the existing event reading and `describe_event_error` cases should pass unchanged once renamed. I should check that the "Events:" listing text and the error message wording, such as "event 2 (Inducer pulse), trigger: …", stay byte-for-byte the same.